Replacing a disk table with a new one that differs only in letter case should not drop the old table and its search index at once. They should be set aside, kept out of every table list, and dropped later. The new table must start empty and build its own index.

This file has its own private quoteIdentifier in the anonymous namespace, and quotedTable and quotedField call it. The search index code has an identical local helper called quoted. The new step of renaming discarded tables aside will give them names that are not plain identifiers, such as ones starting with "tobrel:discard". That puts a third caller on the same quoting rule, so I am moving it into the shared identifier header as an inline quotedIdentifier, next to sameTableName. Then every place quotes the same way: double the inner quotes and wrap the name in quotes. This file drops its private copy and calls the shared one. Behaviour here stays the same.

The risk is a name clash. The shared function must not collide with anything this file's namespace still declares. The test pins the whole flow. After CreateTable("Photos") replaces "photos", two tables sit aside and are missing from the plain-identifier list. The new table's index reads as Missing. dropAll removes both, and the new table can then take a row and build its own index.